When a peer announces endpoint ids or sends topology boards that mention a data type this process's schema registry does not know, discovery decoding rejects the packet outright. The process then learns nothing and has no way to catch up. Instead, decoding should record that the schema is missing so that the router can ask the sender for it. Discovery also needs a way to send the payload-less topology and schema request packets, so that a peer can be asked to resend what this process lacks.

Today decode_announce_payload and decode_topology_payload take only the packet, and decode_topology_boards only the cursor and a count. The id checks sit in the shared readers: read_discovery_endpoint_ids and read_discovery_endpoint_list, which decode_topology_board calls. When an id is missing from the registry, the only outcome is a failed Result. The router's handle_discovery_packet cannot tell "malformed" apart from "we lack the schema", so it cannot react by asking the sender for the schema.

I'll thread an optional SchemaGap pointer, which comes from discovery_wire.h, down through these three decoders and on into the endpoint readers. When a gap is supplied, the reader notes a refusal for the unknown id there. I'm making it a defaulted pointer rather than changing the return type. That keeps existing callers and tests compiling with unchanged behaviour. Only the announcement reading path that the router now uses passes a gap, and it turns the result into lacks_schema so the router can call request_schema. Whether the reader still fails or continues after noting the gap needs a look in the reader itself, since that is where the refusal is decided. For the requests, a single build_discovery_request_packet(ty, …) covers both TOPOLOGY_REQUEST (11) and SCHEMA_REQUEST (12). Neither has a payload, so two near-identical builders would add nothing. It passes ty straight to make_discovery_packet, and I should probably check how that handles a type other than 11 or 12.

Tests should cover four things. An announce or topology packet carrying an unregistered id, decoded with a gap, must record the refusal. The same packet decoded without a gap must keep today's result. The gap must propagate through nested boards in a full topology. And the request builder must produce an empty payload with the given type.